The research-rule test fake window no longer builds. The window interface it implements now also covers sending a control to the back, replacing a list item, and reading back and fore colours. The fake has to support these so the research tests compile and run again.

The fake overrides every operation of the window interface. Some, such as SetVisible, BringToFront and Width, are declared here and defined elsewhere, probably so they record state. Others, like ListClear, ListAddItem, ListSelect and the timer calls, are empty inline stubs. The interface now probably declares SendToBack, ListSetItem, BackColour and ForeColour as pure virtuals. Without overrides the fake is abstract and cannot be instantiated.

I could give SendToBack recording like BringToFront, or store colours so they read back. But the research rules set colours and never read them back, so I'm using empty stubs and having BackColour and ForeColour return 0. I'll note that in a comment. The catch is that a later rule reading colours would silently get 0, and then the fake would need real state. FakeMainWindow::SetPicture also stops clearing lines and circles, so ControlState probably lost those fields; other fakes still need a look. The test to pin down is simply that the research tests compile and their assertions pass unchanged.